When several looks of a button (for example normal, hover and pressed) use the same SVG resource, each look parses and keeps its own renderer for that file. With many buttons this wastes memory and load time. Looks that point at the same resource should share a single parsed picture.

Right now SetLookPicture sets the look's path and then builds a fresh QSvgRenderer held in a unique_ptr. It does this every time the path is non-empty, even if a sibling look of the same CFxButton already holds a renderer for that exact path. Because ownership is unique, the renderer cannot be shared, so the fix begins with the Look struct: picture becomes a shared_ptr. Then a small lookup, SharedPicture, walks looks_ and reuses any existing renderer whose picturePath matches. If none matches, it creates a new one with make_shared. I keep the scope to one button. A global cache would mean working out lifetime and invalidation across widgets, which this request does not need.

Order matters here. I clear target.picture before the lookup. Otherwise the lookup could hand back the look's own old renderer. That is harmless when the path is unchanged, but clearing first keeps the result consistent. The target's picturePath is already set to the new value by then, yet its cleared picture is skipped because the lookup checks that a picture exists. An empty path leaves the picture null, as it is today. Later, replacing one look's picture must not disturb the others, and shared ownership handles that. I should check the rest of this class for code that depends on unique_ptr, such as moves or release. Tests should cover these points. Two looks set to the same path should hold the identical renderer pointer. Different paths should get distinct renderers. After one look is changed, the other should keep rendering its picture.